Drawing a figure point by point is crude today. In the create mode, each click just appends a node after the open end of the last figure of the edited curve. There is no line from the last point to the pointer, and a figure left with fewer than two points is not cleaned up. The creation steps also share an undo group with point dragging.

I want proper figure drawing with a visible rubber line from the last point to the pointer. A single selected control should also show its own draggable handles, and those handles should be picked at the same pointer distance as edit points.

Right now, creating points lives in this file as AddCreatedPoint. It takes editPointControl_ as a TKestCurve. If there is no curve, no points, or a last point that is not ptOpenEnd, it falls back to baseToolMode_. If the mode is tmContinuing, it switches to tmCreating. It then un-transforms the click, makes it relative to DocRect, turns the old open end into a ptNode, and appends the new point as ptOpenEnd. That is all figure drawing does: there is no pending point, no preview, and no way to finish cleanly. Elsewhere, tmCreating shares the begin and end of the points history group with tmMovingPoint.

The new figure drawing goes in the mouse and tool-mode code. It keeps a figure, a pending point and its own history group, and EndFigure runs on leaving tmCreating. That makes AddCreatedPoint obsolete, so I take it out of this file, and the file's header comment no longer mentions continuing a polyline. I still need to check its declaration and whatever mouse handler called it, because those have to go too.

The new rubber line is painted in PaintSelection, right after PaintEditPoints. I want it to look like the edit-point guide: a black dotted pen of width 1 in pmNotXor, so it shows on any background. I could copy those three lines into the rubber-line code. Instead I lift them out of PaintEditPoints into a small GuidePen on the panel, so the guide and the rubber line cannot drift apart. PaintEditPoints then sets that pen and draws exactly as before.

The pick distance has the same kind of problem. kPointDistance is a file-local 5 here. The new control-handle hit test needs the same tolerance, so the value becomes a class constant, kPickDistance, still 5, with the same comment, and this file uses it. Because I only move the value and do not change it, behaviour here stays the same. EditPointAt still starts its best-distance search at the distance plus one. FinishPointRubberBand still counts a release as a click only when both axes moved strictly less than the distance.

A test should check that an edit point is still picked with the pointer 5 pixels away and not at 6. A rubber-band release that moved under 5 pixels on both axes must still select the control under the pointer instead of points. The guide must paint unchanged. A control handle should be hit within the same 5 pixels. For figure drawing, the test should cover that the rubber line appears, that finishing the figure keeps or drops the pending point as requested, and that a figure left with fewer than two points vanishes without a history entry.